The archiver wrapper class declarations wrap their long `Extract`, `Pack`, `Delete` and `MakeSfx` override signatures inconsistently with the rest of the codebase. The line break falls after `options`, which is earlier than the project's column limit calls for. The declarations should be reflowed to the house style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

Right now each of the four overrides in this class breaks its parameter list right after `const TArchiverOptions& options`, and pushes `destDir` onto the continuation line. Several sibling archiver headers and their matching `.cpp` definitions (TBGA32, TZip32) use the same early break. With the project's wider column limit, `const QString& destDir` fits on the first line. The formatter therefore probably wants `destDir` pulled up. The fix is purely whitespace. I move `destDir` up to the first line and keep the continuation aligned under the opening parenthesis. Parameter order, types, `override` and the `CheckArc` comment stay exactly as they are.

I could hand-tune each header differently. Doing the same reflow everywhere is simpler and matches what the formatter will produce. The other archiver headers and the out-of-line definitions in TBGA32 and TZip32 need the same treatment, including the variants with unnamed `const QString&` parameters. `ExtractMem` can stay as it is. No test is needed beyond the project still building and the formatter reporting no further changes.